A barcode's code, whether typed or read from a file, can contain a character its symbology cannot encode. That character currently reaches the printer inside the barcode command, and in TSPL a quote, CR, LF, ESC or '~' ends the quoted data or starts a command of its own. The printer should be sent only characters the symbology encodes, and the user should be told which characters were left out.

Right now the TSPL writer's appendBarcodeCommand quotes LaidBarcode::data as it comes. The check only reports the first character the symbology does not encode, and printing then goes ahead with the whole code. The data is about to be filtered through barcodeData, which calls encodableCode and keeps only the bytes in the symbology's characters. So a barcode's quoted data is safe as long as no symbology lists '"', CR, LF, ESC or '~'. I would rather pin that down at compile time than escape characters per language. I am adding a static_assert over kSymbologies against a new tspl::kCommandCharacters, matching the ZPL side's assertion against its prefixes. If someone later widens a symbology's character set, the build fails instead of the printer misreading the data.

Other pieces move with this. barcodeOf now lays out bars from the filtered data and returns none when nothing is left. The warning names every dropped character once and says it is removed from the code. Tests should cover a code that holds a quote or a newline under Code 39 and Code 128, and an all-invalid code that yields no barcode.